When a write is interrupted by Ctrl-C, a kill or a hangup, the temporary file beside the output stays behind, and later runs never clear it. A dangling link is also not followed to the file it names. Interrupted runs should leave no stray files, and stale ones should be cleared.

Today replaceRegularFile names its temporary file target + ".XXXXXX". Nothing removes it when a signal ends the process, and a later run cannot tell whose it is. finalTarget relies on canonical, which fails when the link's target does not exist yet. It then falls back to the path itself, so the link is probably replaced instead of written through. I'll walk the chain of links by hand with read_symlink, reading each relative link from its own folder, with a hop limit.

I'll put the pid in the temporary name ("<target>.claimwright-<pid>-XXXXXX"). Before a write, I can then remove leftovers beside the target whose owner is gone: kill(pid, 0) gives ESRCH, and the entry is a regular file with our uid. For the live process I need a removal the signal handler can call. atexit does not run on a signal, so the name goes into a static buffer guarded by a lock-free atomic flag. main installs a handler for SIGINT, SIGTERM and SIGHUP that removes the file, restores the default action and re-raises. Tests should kill a run mid-write and find no leftover, check that a dead pid's file is swept and that a foreign-named file is kept, and confirm that a dangling link gets its target written while the link remains.